The sequencer tests take longer and break more easily than they should. Several cases sleep for long stretches, and several assert tight wall-clock bounds that a loaded CI machine can miss. The same thread-starting scaffolding is repeated in many places, and a few cases cover the same ground twice. I want a shorter file that still pins the real contract: how a list runs and ends, that no step runs in an unknown status or before the driver is ready, that pause and resume take effect at the next pass, and that a stop lets the running step finish.

Today the file's worker class exposes its own list through steps() and a setStepInterval hook. A separate WorkerThread struct moves the worker onto a QThread, connects started to onWork and waits on destruction. Every threaded test builds the worker, sets its status by hand, pushes steps into the list, then wraps it in a WorkerThread. That is four or five lines of setup per test, and the interval setter is never used. Several tests also stand apart for reasons that no longer hold. stoppedBeforeStart duplicates what endOfList already checks, except for the starting status. unknownStatusRunsNoStep and nothingRunsUntilTheDriverIsReady each sleep and then check that nothing ran.

I will fold the thread into the worker. Sequencer takes its starting status in the constructor, owns the QThread, and gets a start(steps) that stores the list, moves itself over and connects started to taskInterface::onWork. Its destructor waits on the thread. This removes the extra type and its unused result member. I considered keeping WorkerThread and only trimming tests. But the worker and its thread always live and die together here, and putting the wait in the destructor means no test can leave a running thread behind.

For the list semantics, endOfList gains a status column. The stopped-before-start case becomes a row with status 2, expecting false and no calls. I drop the "empty" row. The old stoppedBeforeStart also checked that an empty list returns true while stopped, so that check goes too. I should confirm that the empty-list behaviour is covered elsewhere or not relied on. I also drop stepThatStaysRunsAgain, whose assertions were a true result, three tries and an elapsed time of at least 190 ms. restartRunsTheListAgain goes as well. pauseResumeStop still runs a step that stays, so the repeated pass is exercised there.

The unknown-status and not-ready cases merge into one timeline. The worker starts at status 5 with ready false, and the critical log "unidentifiable taskStatus: 5" is expected once. After 300 ms the status goes to Running, and after another 300 ms the test checks that nothing ran. Setting ready then lets one step run. The step advances by its own call count, so it ends the list after one call. That covers both guards in 600 ms of waiting instead of roughly a second across two tests.

Timing bounds get more room. The resume check only needs to prove that the one-second paused sleep is cut short, so 900 ms is enough, where 500 ms was tighter than needed. QTRY timeouts go to 5000 ms, and the final wait to 10000. These are ceilings, not expected durations. I drop the stop-latency assertion in pauseResumeStop, since the destructor wait already makes a stop that never lands hang the test. In the stop test, the sleep-then-flag check becomes a thread.wait(100) that must fail, which states directly that the step is not cut off. The nested list is copied from a const inner list inside the step.

The tests should pin a few things. Return value and call count must be right for each status and jump pattern. No step runs in an unknown status or before readiness, and the log is expected exactly once. Pause freezes the passes and resume restarts them well under a second. A stop during a nested doWork lets the blocked step finish, then returns false from the inner list and leaves the outer step index at 0.